When the configurator window opens, keyboard focus lands on the page tab bar, where the focus indicator does not show. A keyboard user cannot tell where they are. The window should open with focus in the first page's channel grid, and keep it there after the first Read all progress window.

In BuildPages the tabs are created, the pages are connected, and tabs_->setCurrentIndex(0) selects the first page. Nothing gives focus anywhere, so Qt's default puts it on the first focusable widget, which ends up being the tab bar. There the focus is not drawn, so the window looks as if nothing has focus. I set focus explicitly on channelsPage_->Table() right after selecting the first tab, because that grid is the first page's main control. It is simpler than reordering the focus chain or restyling the tab bar. The setFocus call happens before the window is shown, so Qt should apply it when the window first activates.

The test builds an active window and checks that the focus widget is the object named "channelTable" on ChannelsPage. Its comment claims the focus is still there after the first Read all's progress window. That part probably depends on the progress dialog handing focus back, and I still need to check it.